Turning screening on for an address today enables every matching account, whether it is screened through the mail program (POP3) or on its IMAP server. If the same mailbox ends up screened both ways, its mail is taken twice and its senders are challenged twice. When screening is already active one way, enabling it should leave the other way off. The user should get a clear message saying the address is already screened the other way and that they must disable that first.

Right now SetScreening walks all accounts, picks those that are IMAP or have mail client accounts and whose EmailAddress matches the given address with SameText, and calls StoreAccountEnabled on each. Nothing checks whether another account for the same address, of the other kind, is already enabled. Enabling an address that has both a POP3-through-mail-program account and an IMAP account therefore turns both on, and the mailbox is processed twice.

Before enabling, I'll scan the model for another enabled account with the same address (matched with SameText, as now), the other IsIMAP value, and that is a screenable kind, meaning it is IMAP or has mail client accounts. The rule is that the way screened first stays. So the check applies only when enabling an account that is currently disabled. Disabling is never blocked, and re-enabling an account that is already enabled simply stores it again. The refused account gets a message naming its server, port and kind, plus the way it is already screened. Then the loop continues without storing.

I move the increment of found ahead of this check. That way a matched but refused account still counts, and the user sees the refusal instead of the no-match message. One edge case is when both accounts are disabled and the user enables the address. The loop handles them in order, and the check reads the model's current Enabled state, so the first one gets enabled. The second is then refused, provided StoreAccountEnabled updates the state the check reads. That needs confirming. Tests should cover four things: that case, refusal when the other kind is already on, disabling both freely, and found counting refused accounts.